Several tests build numbered fixture names such as "u100.fbi", "U7" or "w3.tdf" by concatenating literals with std::to_string by hand. The same pattern repeats across files. It is noisy, and each copy is easy to get subtly wrong. These tests should build such names one uniform, readable way, and the names they produce should stay exactly the same.

The automatic-runs test in this check-units suite builds thirty unit names and five weapon files inline. It writes "u" + std::to_string(100 + k) + ".fbi" for the file, "U" + std::to_string(k) for the unit name, and "w" + std::to_string(k) + ".tdf" for the weapons. The same prefix-number-suffix shape appears in the work-unit writer, the menu-entry-block test and the many-files archive test. A shared helper in the test support folder, numbered(prefix, n, suffix), probably with an optional suffix, replaces all of these in one step.

The arguments only move into the helper. The offset of 100 stays with the file name and the plain k stays with the unit name. The fifth argument to unit(), std::to_string(k + 1), is a bare number with no prefix, so I leave it as it is. The helper has to produce byte-identical strings, so the test's expectations need no edits. The test passing unchanged is the check that nothing shifted.